Over the unsent budget, an answer whose client has taken nothing since its socket filled is cut at once whenever a newer answer needs room. On a loaded machine, a real reader that begins a moment late is treated as one that never reads and sees its answer fail. A never-taker should instead get a short, fixed moment to begin before it can be cut. A client that has already taken bytes should keep today's handling.

In cut_slow_readers today, a session whose client has not taken anything qualifies for cutting once it has waited `slow_reader_grace`, or immediately when `room_wanted` is true. That immediate path guards against a burst of clients that never read piling answers past the budget. It also catches a legitimate reader that the scheduler simply has not run yet. I want a never-taker to be judged by one short wait instead: 100 ms, or the grace when that is shorter, so the grace still bounds it. Past that wait it is cut whether or not a newer answer wants the room. The taken-then-paused branch stays as it is. Keeping the bound this small still limits how long a burst can sit over budget.

The `Limits::unsent_budget` doc comment has to describe the new rule as well. A test should pin down three things. A never-taker over budget survives for just under 100 ms even when room is wanted, and it is cut just after. When the grace is configured below 100 ms, the grace applies instead.